Downloading an album into a folder has two rough edges. First, if an earlier run was killed, its lock file (000.sys) stays in the folder. The next download should not be blocked by it, and it should be cleaned up along with the new run's own lock. Second, if the user deletes the target folder while a download is still going, the run should end with an "errors" notice and give the controls back. It should not quietly recreate the folder and carry on as if nothing happened.

The download action writes photos into a chosen folder and keeps a lock file named 000.sys there while it runs. The existing test for a held lock shows a run can watch that lock. A 000.sys left over from a killed process looks just like a live one, so a new run probably either refuses to start or leaves the old file behind. The lock handling needs to tell a stale lock from one held by a running process. That code still needs a look before I decide how, perhaps with a process check or by opening the file a certain way. The stale file should then go away when this run releases its own lock.

For a removed folder, the likely current behaviour is that each photo write makes the missing path again, or fails per file without the run being marked as failed. I want the run to notice the folder is gone, stop or count every later write as an error, and never create the directory again. Ending with the single "errors" notice matches how a photo the service refuses is reported, so the panel and log paths stay the same.

For tests, I extend the held-lock case by planting an empty 000.sys before the run, so it still works through that case. I add a new case that slows the photo requests with a delay fault so there is time to act. It waits for the panel, deletes the folder recursively, and waits for the run to finish. It then checks that the folder still does not exist, that the notices are exactly "errors", and that the controls come back.